The RED RCP2 message decoder now reads text the way the engine's JSON reader does, and that reader is more lenient than strict JSON. It accepts NaN, turns numbers beyond the double range into infinities, and takes any nesting depth. A camera value must never be overwritten by something that is not a number. A message must be told apart as RCP2 or not by its type. Text nested deeper than a camera ever sends must be refused before it is read, because freeing a very deep tree can exhaust the stack. These rules need to be pinned by tests.

The decoder tests so far check that values land and persist between messages. They do not cover what the engine's reader makes of odd input. The reader suite is moving to accept NaN, mixed-case literals, raw control characters, lone surrogates and 1e400 as "beyond strict JSON". So anything the RED decoder gets for "val" may now be NaN, plus or minus infinity, a string, null, an array or a bool. Before I change the decoder I want the expected behaviour written down, so that the Blackmagic and RED decoders agree on it.

For the value rule I start from a non-zero ISO of 7 and feed "cur":{"val":…} through a small helper. Nothing that is not a number may change the stored 7. That covers a non-numeric string, the empty string, NaN, -NaN, the Windows-style -NAN(ind), 1e400, -1e400, null and []. Two cases do store a value, because the engine's conversions allow them. A numeric text like "800.6" counts as its number, and for an rcp_cur_int ISO that comes out as 800. True counts as 1. I pin 800 exactly rather than guess at rounding. The Blackmagic side rounds the same text to 801, so the two paths differ here, and the test makes that visible. Decode itself must still return true for every one of these cases, since the message as a whole is valid. Only the value is dropped.

Second, Message.bIsRcpMessage has to follow the type field. "rcp_cur_int", "rcp_notify" and an upper-case "RCP_CONFIG" count as RCP2, so the check must not be case-sensitive. An "event" message, a JSON-RPC object and the empty object do not count. Each of those should still decode successfully; they are just flagged as not RCP.

Third, depth. The engine's reader builds any depth but tears the tree down recursively, so a hostile or broken peer could blow the stack. The fix is to refuse such text before handing it to the reader at all, with a cheap scan of brackets. I put the limit at 16 levels. The test wraps a valid ISO message with an "x" field nested in brackets. Fifteen extra brackets, 16 levels in all, still decode and store 800. Sixteen brackets, 17 levels, return false. So do 200000 brackets, and that case also proves the text is not parsed first, because parsing it would take long or crash. After both refusals ISO stays 0, so nothing from a refused message is stored.

Putting the tests in place alongside the matching Blackmagic cases keeps the two decoders honest. The decoder changes themselves still need a look: a finiteness check before storing, the case-insensitive type test, and the depth pre-scan. The pre-scan probably needs to skip brackets inside strings, which is worth a further case later.